When a grid is set up from a header control, header captions longer than their column get cut off with an ellipsis or are clipped. Every caption should show in full: its words wrap, and the row is tall enough for the tallest caption. A column should widen only when a single word does not fit.

Today SetupGridFromHeader copies each section's text and width into row 0 and then hides the header. Nothing checks that a caption fits its cell. With the TextFlags change in the cell code, fixed cells now wrap at word boundaries when the wrapped lines fit, so MeasureText on a caption reports the wrapped size at the current column width. For a TStringGridEx, I run over the header row after the columns are set. I widen a column to the measured width only if that width is larger, and I grow row 0 to the tallest measured height, never shrinking it. I don't widen to the whole caption, because that would make the grid too wide. A word split across lines reads as two words, so a word longer than its column is the one case that justifies widening. Plain StringGrids are skipped through qobject_cast, because only the extended grid has typed cells.

One edge case is a window that later sets some captions to multi-line or forces a header height of its own. The test should cover real layout files, such as the A9 grid with height 50 and columns 5 and 6 multi-line. For every column it should check that the measured size fits the cell. It should also check that only the column with an over-wide word ("Nieprzekraczalny" in 40 px) changes width, and that this caption then wraps to more than one line.